The offscreen render command can only capture the bare main window. Screenshots of the additional data dialog or the search dialog, each open over the main window, cannot be taken. They are needed for documentation and for regression checks of those dialogs. The render should be able to produce either one as a PNG. It should fail clearly when the additional data dialog cannot open on the current selection.

Right now RenderMainWindow builds the main dialog and fires any pending timer. It processes events, grabs the dialog as a QPixmap and saves it as PNG. It returns 2 only when the save fails. I'll give RenderRequest flags for the extra-data and search cases, plus the search text. Then I'll work with a QImage throughout, because the dialog-over-window pictures come from helpers in tools/dbrenderdialogs.h, and an image composited there is simplest to return as a QImage. The plain case becomes grab().toImage(). Extra takes priority over search when both are set.

The additional data dialog opens only when a type with a record is shown. When it can't open, the helper returns a null image. I treat that as exit code 2 with a clear message on stderr, and I skip the save so no empty file gets written. The header comment has to describe this new failure. The CLI also needs to parse the new options, which still needs a look. The tool-running helper in the CLI test is being moved into shared support code so render tests can reuse it. Tests should pin down that each mode writes a PNG, and that asking for extra data on a selection with no type exits 2 with no output file.